Level bookkeeping slows down badly on large forms. Every offset lookup and every change to a level's position searches the whole stack of objects that are still open, so a form that keeps many objects open costs time that grows with the square of its size. I want these operations to stay quick however deep the nesting goes. The answers must not change at all: the same offsets, the same wrap-around on overflow, the same error at the same moment for texts that are not numbers, and the same entries left at the end. The tests should prove this over long, mixed sequences of operations.

Today TILevel keeps its entries in a plain vector, oldest first, and `entries()` hands out a reference to it. GetOffset works by walking every entry. It skips the root and any class that reads as TFORM1 without regard to case. It also skips entries whose level is not below the one asked about, and adds up the Left and Top of the rest. SetLeft and SetTop change the newest entry with a matching level text, and RemoveLevel drops the oldest one. Each call is linear in the number of open objects, which is where the quadratic cost comes from.

I plan to rebuild the class on a linked list, a per-level-text index of iterators and a structure of running sums, so each operation is constant or logarithmic. That has many more paths than a loop does. Levels can be numeric or not, entries can count toward offsets or not, and when an error is due I have to fall back to visiting the entries. A few hand-written cases will not cover those combinations. So I want a differential test: a small model in the test that keeps a vector and does exactly what the old loop did, driven alongside the real class by a seeded random sequence of adds, removes, sets and offset queries. The fixed seed keeps failures reproducible, and the assertion reports the round and the step.

The model must encode the semantics precisely. It converts the asked-for level first, then each counted entry's level, Left and Top in order, and the caller's own left and top last. Whichever text fails first decides the error, and I compare the error message text as well as the result. The sums are kept in unsigned 32-bit arithmetic and cast back at the end, so values near the int32 limits wrap rather than trap. Remove searches from the oldest end and Set from the newest, matching by exact level text.

The inputs are chosen to reach the tricky edges. Levels arrive out of order. "02" and "2" read as the same number but are different texts, so lookups by text and comparisons by number can disagree. "$3" is a level text whose numeric reading needs care, "-1" is negative, and an occasional "x" is no number at all. Positions include the int32 extremes and the odd "abc". Classes include both "TFORM1" and "tForm1", and now and then an entry is a root. At the end of each round I compare the surviving entries' Level, Left and Top in order. I also count how many comparisons ended in a number and how many in an error, requiring more than 1000 and more than 100, so the test cannot pass by never reaching one kind of answer.

`entries()` will have to return a copy, since there is no longer a vector to hand out. In this test I take the copy once into a local. The builder test held a reference named `entries` and checked it after `End` and `EndAll`. A copy would go stale, so it must call `builder_.Levels.entries()` at each check. Other callers of `entries()` probably need the same look.

The test file needs `<cstdint>`, `<functional>`, `<random>` and `<vector>`, plus the text helpers for `TextToInt` and `UpperText`, so the model uses the same conversion and error as the real class.